An AVIF whose nclx box says BT.709 (sRGB) primaries with a linear transfer is shown as if it were already sRGB-encoded, so it looks far too dark. The same happens with a plain gamma transfer (2.2 or 2.8). When the primaries are sRGB's but the curve is not, the picture should still be converted to the sRGB curve. Otherwise these files display wrongly.

Today HeifProfile builds a profile from an nclx box only when the primaries are not sRGB's and the picture is not PQ or HLG. So when srgbPrimaries holds, the transfer characteristic is never looked at. A linear or plain-gamma picture with BT.709 primaries is passed through untouched, and its encoded values go straight to the display. The fix is to work out the curve first and only skip building a profile when the primaries are sRGB's and the curve is not tcGamma. The BT.709 tone curve stays skipped on purpose, because most encoders put that label on ordinary sRGB pictures, and converting those would shift colours that are really sRGB. HDR stays skipped too, since the reader tone-maps it itself. One edge case follows from this. srgbPrimaries probably also counts unspecified primaries, and libheif leaves those at zero. A profile built from zeros would be degenerate, so in that case I fill in the BT.709/D65 chromaticities.

The test should pin down a linear-light BT.709 AVIF. The red pixel should come out lifted by the sRGB curve, 239, 96, 96, instead of staying at 220, 30, 30. Its profile description should be "HEIF colour primaries". The existing srgb-nclx case must still be left alone, and the doc comment above the table needs to say so too.